If the stored theme record is damaged, the app can no longer start. This happens when the record is not valid JSON, when its mode has the wrong type, or when it holds a boolean instead of text. Startup fails every time, and "Réessayer" fails the same way, so the user is stuck. A damaged theme should never block the app. Startup should finish, log a clear warning, and fall back to the default dark mode. Separately, when the first-launch preference write fails, the user should get a specific, understandable French message instead of an arbitrary one.

During startup the theme layer reads the "theme_layer" preference before the first build. The startup tests already check that a stored theme is in place at that build. A record that cannot be read, however, seems to surface as an exception. That exception probably travels up the startup task and ends in the failure phase. Because the broken record stays in storage, every retry hits the same exception. That explains why "Réessayer" never helps.

I want the tolerance to live where the theme mode is read. Catching the error around the whole startup step would hide real failures and could skip the steps that follow. When the read fails, the code should log "⚠️ Mode de thème illisible, mode par défaut utilisé: " followed by the cause, then use the default. The rest of the step should carry on as normal, including the " Theme récupéré" line, so the log reads the same as an ordinary start. Whether to also clear or rewrite the bad record is a separate question. For now I only make sure it no longer breaks anything.

Three damaged shapes need covering. The first is truncated JSON such as "{\"themeMode\":". The second is JSON that parses but has a non-string themeMode, such as the number 3. The third is a record whose stored type is a boolean, written through setBool on the same key. That case is easy to miss if the code only guards the JSON parse, because the failure happens earlier, at the typed string read. The test should assert four things: the phase reaches "running", the warning prefix appears, " Theme récupéré" is still logged, and modeName() equals "dark".

While I'm in the startup tests, I'm tightening the "first-launch write fails" row. It currently expects the error title "Erreur d'initialisation de l'application" but accepts any detail message through "*". It should instead expect user_messages::preferenceWrite(), so the user sees a specific sentence when preferences cannot be written. That means including "services/user_messages.h". I also need to check that this helper exists and that the startup failure path actually passes it through.